Finishing a lasso selection costs time in proportion to the whole picture, not to the area the lasso encloses. Even a tiny lasso on a large frame allocates, clears, floods and copies an outline the size of the full image. Closing a lasso should cost roughly what its own area costs, so small selections on big frames feel instant. The selected pixels and the reported mask bounds must not change. That includes lassos whose sides lie on the first or last row or column, and lassos that run past a corner of the picture, where only the part on the picture is selected.

Today `Save()` builds a GRAY8 outline of `width + 2` by `height + 2`, memsets all of it to 255, and draws the chain with `PaintImpl(chain, *outline)`, which also returns the bounds `r`. It then floods the outside from the frame, crops with `Limit(1, 1, width, height)`, and copies every picture pixel whose outline value is nonzero into the alpha as `DEFAULT_COEFFICIENT`. The memset, the flood and the final loop all cover the full picture, however small the chain is. That is the cost I want to remove.

The one-pixel frame gives me a way out. Outside the chain's bounding box there is no outline pixel, so every pixel there connects to the frame and ends up flooded, which means it is not selected. So I only need to build the bounds plus a one-pixel ring round them, clipped to the outline image, and flood from that ring. To know the bounds before I allocate, I walk the chain twice: once to grow `r`, and once to write 128 at offset coordinates. The interpolation loop in `PaintImpl(const Points&, ...)` is the walk I need. Rather than copy it, I pull it into a `WalkChain` template that takes a visitor, and I move the clamping into a shared `Clamp`. The point `PaintImpl` then calls `Clamp`, and the chain `PaintImpl` becomes a one-line walk, so its drawing stays as it is. I could keep the full-size image and only shrink the copy loop, but the memset and the flood would still scale with the picture, so that gains little. Adding an offset parameter to `PaintImpl` would also work, but it grows bounds and clamps in the same step, and I need the bounds first.

The offsets are `ox`/`oy`, which are `r.left`/`r.top` minus one, or zero when already at zero. The sizes `ow`/`oh` run to `min(r.right + 1, width + 2)` and the matching height. `r.right` and `r.bottom` look exclusive, judging by the expected bounds {0, 6, 0, 6} for points 0 to 5. So `r.right + 1` takes in exactly one column of ring. The shape check after the flood must compare against `ow`/`oh` instead of the full size. I still need to look at how the seeds `sx`/`sy` are chosen, because they must be in the new image's coordinates and must land on the ring rather than the old frame. Where the ring is clipped because the bounds reach the outline image's edge, I need to make sure some frame pixel still seeds every part that the chain cuts off.

The copy back maps picture pixel (x, y) to outline pixel (x + 1 − ox, y + 1 − oy). It runs only over picture columns from `max(ox, 1) − 1` up to `min(ox + ow − 1, width)`, and the same for rows. Everything outside that range would have been flooded anyway. The old conversion of `r` to picture coordinates, decrementing a nonzero `left`/`top` and capping `right`/`bottom` at `width`/`height`, stays as it was. `Limit` goes away, since the copy already skips the frame.

The edge cases are the ones where clamping matters. The step count is computed before the start point is clamped, as before. Chains lying on row or column 0 put `r.left` or `r.top` at the frame and leave no ring on that side. Chains running far past a corner clamp into the outline image, so their bounds hit its far edge and `ow`/`oh` must not overflow it. The cast of `q.second − oy` must never go negative, and that holds because every visited point is clamped into the image and `ox`/`oy` sit at or before the bounds.

A test should pin down exactly these cases. It should use a square with sides on the first row and column, one with sides on the last ones, one starting at −4 past the top-left corner, and one running past the bottom-right corner. For each, it should check the selected pixel count and the reported `GetMaskInfo()` bounds, then undo and check that the mask is empty again before the next case.